When a frame is added to the board, the main window grows by one frame's height with no regard for the screen. It can push past the bottom of the work area. It should grow only while it stays on screen and stop at the edge. The session tests should also treat a saved window rectangle as the outer geometry, frame included.

SizeFramesWithExpand currently calls resize with the height plus ColumnFrames1[0]->height() whenever ColumnFrames1 is not empty, so repeated additions can push the window's bottom edge off the screen. I want to clamp the growth to the space between the frame geometry's bottom and the bottom of the screen's availableGeometry. I pick the screen at the frame's centre and fall back to this->screen(). The clamp has a lower bound of zero, so I only call resize when the growth is positive. Past that point the frames share the height that fits. I measure against frameGeometry and not geometry, because the title bar and borders count toward what is actually visible.

The session presets probably also hold the outer geometry. The save and load tests in this file compared pos/size as if they were client geometry. The save test should size the client area so the frame geometry comes out to exactly (200, 100, 800, 480), and it should assert that up front. The load check should compare frameGeometry against that same rectangle.